The comment above check_room_for_banks has its last two sentences wrapped unevenly. One line breaks early after "a few", well short of the width the other lines use. The text should reflow to match the surrounding lines without changing a word, so the block reads cleanly.

The comment explains why check_room_for_banks refuses a spacing that leaves no room for the banks and channel. It ends by saying that spacings and widths are written with only a few decimals, so a margin below a micrometre counts as rounding. That last point is the reason for the ROUNDING constant of 1e-6 m. Right now "the distance alone does not. Spacings and widths are written with a few" stops short, and the next line starts with "decimals". The other lines in the block run close to the full width, so this one breaks the pattern.

I only re-wrap those two lines. "decimals at" moves up onto the first line and "most, so a margin..." begins the second. Every word stays as it is. No code changes, and the constant and the loop over frame.NGDBGN to frame.NEL keep their current behaviour. Nothing else needs updating and no test is affected. I only check that the longer line still fits the width used elsewhere in the block.